Argon2id now comes from the reference implementation's optimised block filling, and that fill is compiled in several CPU-specific builds with the fastest usable one picked at runtime. Our crypto vector tests call the derivation once, so each machine only checks the build it happens to pick. A broken AVX2 or other build could pass CI on a host that never selects it. I want every build the CPU can run checked against the known vectors. I want the automatic choice checked too. I also want a cross-check against an independent Argon2id at odd memory sizes and several passes.

Right now the Argon2id test walks its table of reference cases (version 0x13, 32-byte tag, no secret or associated data) and calls `detail::argon2id` once per case. That exercises only whatever fill the dispatcher chose. The fill now ships several builds in one binary, so the other builds never run under test on a given machine. The reference vectors are also few, and the larger ones sit at sizes like 1 << 16 KiB. That leaves the block-index arithmetic at odd memory sizes largely unchecked.

The fill library offers a way to force a build by index, and it reports the count, the names, whether a build runs here and which one is in use. I'll add a small guard, `ForcedFill`, that forces an index on construction. On destruction it forces `larkspire_argon2_fill_count()`, which should hand the choice back to automatic selection; that behaviour needs a look in the fill code. Around it goes a `for_each_fill` helper. It traces each build's name and expects forcing to succeed exactly when `larkspire_argon2_fill_runs_here` says so. It asserts the forced index is in use, runs the caller's check, and counts the builds it ran. Wrapping the existing case loop in a lambda keeps the vector table untouched. It also avoids value-parameterised tests, whose parameter set would have to be known before the runtime CPU query.

The guard matters for the edge cases. An `ASSERT` failing inside the check lambda returns only from the lambda, and an `ASSERT` in the helper returns from the helper. In both cases the destructor still restores automatic selection, so later tests are unaffected. Builds this CPU cannot run are skipped, but the helper still verifies that forcing them is refused. After the loop I expect the last build to run everywhere, since it is the portable fallback, and at least one build to have run.

A separate test pins down the dispatch rule. It takes the first index that runs here as the fastest and expects that to be what `larkspire_argon2_fill_in_use` reports without forcing. This assumes the builds are listed fastest first. The test also expects `runs_here(count)` to be false, so an out-of-range index is rejected rather than read past the table.

For the independent check I compare one lane against libsodium's `crypto_pwhash_argon2id`, which is a separate implementation from the reference code. Libsodium only does one lane, so `p_cost` is 1. The cases are t=1 at 8 KiB (the minimum for one lane), t=3 at 1000 KiB and t=4 at 4099 KiB, so only the 8 KiB case is a power of two and two of them run several passes. The salt is 16 fixed bytes, and the password varies with the memory size so the cases differ in more than cost. The memory limit passes as `std::size_t{m} * 1024` to avoid overflow, and `sodium_init` must succeed first. Each comparison runs under every fill build, like the reference vectors.

This test file gets the fill header. The test target probably already links libsodium through the crypto test support, but the build should be checked. Elsewhere the derivation switches to our renamed build of the reference API. The KDF probe gains a way to force a fill by name and to print the builds in use and available. The tests should pin three things: every runnable build reproduces both the reference tags and libsodium's tags, forcing is refused exactly for builds that cannot run here, and the default is the first runnable build.